When a work area writes to a shared table inside a document scope, its indexes may need a lock that they cannot get in time. Today the area tells its indexes a write is coming and then writes anyway. The table can change while an index cannot follow it. The indexes need a way to refuse such a write so that nothing reaches the table, and every write path (record put, append, delete, field write, restore, zap) should report that refusal as an ordinary failure. Separately, a record the area has just written and still holds should count as current without being read again.

Right now `tellWriting` is a void notification. Every write path in the work area calls it and then goes straight to the table: `PutRecord` calls `writeRecord`, `Append` and `AppendFilled` call `appendRecord`, `Delete` and `WriteField` call `writeRecordPart`, `RestoreRecord` calls `writeRecord`, and `Zap` calls `zap`. The index side now has a real reason to say no. Inside a durable scope on a shared table, it gathers its changes, and starting a gather takes an index lock with a timeout. It also prepares the undo journal first, and that can fail too. If either step fails, the only sound outcome is to leave the table untouched. The listener therefore has to be able to return a verdict. I am changing `onWriting` to return bool and making `tellWriting` return `!onWriting || onWriting()`, so an area with no listener behaves exactly as it does now.

Each path then has to honour the refusal. Nothing may be written, and `tellWriteFailed` must not fire. That callback means the table may hold part of a write, and marking the indexes for a rebuild would be wrong when nothing happened. In `PutRecord` a refusal sets `ok` to false and skips the write. The existing tail then frees `newBlocks` instead of `oldBlocks`, so the memo blocks staged for the refused record are released and the old ones stay. `Delete` and `WriteField` keep the result of `tellWriting` in a local, write only when it is true, and report a failed write only when the listener agreed and the table write still failed. `RestoreRecord` and `Zap` simply return false before touching the table.

The appends return a refusal code, not a bool, so they need a value of their own. I am adding an append refusal for "the indexes refused the change" rather than reusing `AppendWriteFailed`. A write failure triggers `tellWriteFailed` and means the file may be half-written, while this refusal means nothing was tried. Callers should probably retry this one, not treat it as damage. `Append` and `AppendFilled` return it before `appendRecord` is reached.

The second part concerns the load stamp. After a successful put or append, the area currently sets `loadStamped_` to false. That forces any later check to settle the record again, even though this open has just written it and holds it locked. The table is gaining a way to report the change stamp when no writer is counted in it. Taking that stamp into `loadStamp_` lets the buffer count as the file's record until someone else moves the stamp on. When no settled stamp exists (a network share, a writer at work, a held-back append), it returns false and the behaviour is the same as today. I am leaving `Delete` and `WriteField` setting `loadStamped_` to false; those paths can be looked at later.

Other pieces have to move with this. The header declaration of `onWriting` and `tellWriting` changes, and the index listener's lambda must return `beforeWrite()`'s result. Callers of `Append`, `AppendFilled`, `RestoreRecord` and `Zap` probably need to handle the new outcome, for instance by surfacing which index file was busy. It would also be worth checking whether any other place assigns `onWriting` with a void lambda.

Tests should use a listener that returns false and check each path. `PutRecord` returns false, leaves the stored record and the memo file unchanged, and never calls `onWriteFailed`. `Append` and `AppendFilled` return the new refusal and leave the record count as it was. `Delete` leaves the deletion flag alone. `WriteField`, `RestoreRecord` and `Zap` return false with the table unchanged. A listener that returns true, or no listener at all, must keep today's results. A further test should show that after a put in shared mode the buffer is trusted without a reread while the stamp is settled, and is re-read once another open writes.